The console fuzz harness has to register each console it creates in the global `zv::SystemConsole` by hand, and clear that pointer again afterwards. That is easy to forget and easy to get out of order. The global should follow the console's own lifetime so that harnesses and other owners don't manage it themselves.

Right now `LLVMFuzzerTestOneInput` builds a `TZVSystemConsole` with a `ScriptTerminal`. It assigns `zv::SystemConsole = console.get()` before `Load()`. At the end it calls `console.reset()` and then sets the global to nullptr. Between the reset and that assignment the global points at a destroyed object. Any other place that creates a console probably has to copy the same two steps. The cleaner fix is for the console to set the global when it is constructed and clear it when it is destroyed. Every owner then gets correct behaviour for free, and the fuzzer can drop both assignments.

That change lives in the console's constructor and destructor, which still need a look. The destructor should clear the global only if it still points at this instance, so a newer console is not wiped out. I need to check that nothing reads `SystemConsole` before construction finishes, because `Load()` runs after the constructor. A test should confirm the global equals the new console after construction and is null after `reset()`.